Today every connect reads the EEPROM image the device maker's way: it steps through the editor by storing each word back unchanged. Audits such as probe, check and pull should only look at the device. They should read the image without storing a single word. The app, and a download or reset that writes afterwards, should keep the maker's sequence.

ConnectDevice builds a Connect that reads every image region through ReadImageRegion. That reading stores each word back to move on to the next one. At the end, the lock word is left by storing it again with Dec(lockWord). So even a probe writes to the EEPROM. I am adding a reading-mode parameter to ConnectDevice that defaults to StoreBack, so existing callers of the app keep the maker's sequence. Connect holds the mode and passes it to each ReadImageRegion call. It also leaves the lock word with "." instead of storing it when reading read-only.

Read-only reading takes more exchanges. Each word needs "el" plus ".", but the word after each region is not read. The progress total therefore grows by 93 − 2·6, and the tracker has to be sized from the mode. The command-line Connect helper takes the mode too: probe passes ReadOnly and download passes StoreBack. Check and pull probably need ReadOnly as well, and I still need to confirm that. A test should pin down that a ReadOnly connect sends no store commands, ends the lock-word edit with ".", and reports the larger exchange count.